Every new database connection checks the change journal's table as part of connecting. The window's connection, each import connection and any other connection all repeat the same server queries. Check once per connect attempt and share the result with the other connections. A connection that was given no result should check lazily before its first change.

Today the handler keeps a DbJournal member named journalState, and its comment says the journal is kept once connecting has made or found its table usable. So every connectToDatabase pays for that lookup, including the import connection DevicesImport opens on its lane's thread. I want the lookup to be a separate step, prepareJournal(), run by ConnectAttempt after checkDatabase. Its result travels as a JournalState value, read back through journalState() and passed to other handlers through useJournal(). A handler that is given nothing looks before its first change. The name journalState now belongs to the accessor, so the member becomes journaling.

One edge case is that a handler may not have looked yet. ConnectionKeeper should then show the "journal off" text only when the state is known, which probably means JournalState needs a known flag. DevicesImport::start needs a journal parameter, and DeviceTransfer passes db()->journalState() to it. The command-line handler calls prepareJournal itself. A test should check two things. A told connection should ask the server as many questions per change as the connection that prepared. An untold connection should not create the table at connect time, but should create it and journal its first change.